System's Launch and the Dialogs results resolve paths against the running program through a separate "program path" helper. It overlaps with the general path handling the API already uses, and this test file has to carry tests for a rule that belongs to System and Dialogs. The program-relative resolution should go through the project's ordinary path helpers so there is one rule to keep correct. This file should then cover only its own families. The method-name lists should also return owned strings everywhere, not views.

Right now `SystemFamily`'s `Launch` and `DialogsFamily::Show` both call `ResolveAgainstProgram(path, programPath)`, and this test file includes `program_path.h` just to run `ProgramPathTest`. That test pins the current rule. Empty input stays empty, and plain relative names like "a.txt" or "sub\\b.exe" join the program's folder. Drive-absolute "D:\\x", UNC "\\\\server\\share\\y", rooted "\\root.txt" and drive-relative "C:rel" pass through unchanged. `FolderOfProgram` strips the file name and gives "" for a bare "movie.exe". Callers are moving to the general helpers: they take the folder part of the program path once and resolve each path against that folder. Once that happens, `program_path.h` has no reason to exist, and its test doesn't belong in a file about Network, Clipboard, Application, AppleScript and DLL.

I'm taking the folder once, not keeping a wrapper that takes the whole program path. That gives one resolution rule shared with the rest of the API, not two that can drift apart. In Dialogs the folder also gets computed a single time per `Show`. The cases from the old test still matter, especially the bare-name program whose folder is empty and the drive-relative "C:rel". I still need to check that the shared resolver and its folder helper give the same answers for all of them, and that they are tested where those helpers are tested. Otherwise the coverage is lost here.

Separately, every family's `MethodNames` returns `std::vector<std::string>` rather than `std::string_view`. The headers need `<string>` for that. In this file, the loop in `FolderPathAndQuit` should bind `const std::string&`. The System test should declare its vector with the new element type. Its checks on count, first and last name stay as they are.